Today the sync state carries only prepared sentences: a failure's text, or a loose notice after a ready sync. The code that shows the state cannot tell which kind of problem happened, or which file an unreadable cloud board was renamed to. The state should carry what went wrong, and the kept file's name, so the pill can phrase each case itself.

SyncService::State today holds a kind and one QString message. Failed rounds put a finished Chinese sentence there. Some come from error().localizedDescription, and others are built in the service itself, such as the keeps-changing text in takeWriteAttempt and the unreadable-board text in takeUnreadable. A ready state reuses the same field for m_notice. So the status pill only echoes a string. Tests that want to know which board was moved aside have to search that sentence for the file name. I want to replace message with two fields. One is a CloudError problem for failed states, which gives callers the error kind plus its detail. The other is a movedAsideAs name for ready states. The factory functions should fill only the field that fits their kind, and the defaulted operator== keeps comparing states field by field.

The service then passes errors straight through instead of flattening them. m_notice becomes m_movedAsideAs. The prose moves out of the service, probably into the pill. Tests should pin down that the pill still renders every kind. They should also check that a keyring failure's detail, even one that looks like markup, shows up as plain text inside the sentence. The WebDAV test can then compare movedAsideAs exactly.